When a WMA or MP3 decode to WAV is killed or cancelled, it should leave nothing behind at the target. Today the half-written output can survive in the target's folder. The target name should appear only once the whole decoded file is complete. As before, a finished decode still replaces any file already at that name.

Today ovDSADecoder::Decode writes through a files::ReplacementFile. It opens a QFile on out.path(), writes the 44-byte pcm16WavHeader, streams the PCM, and calls out.commit() only when the result is ok and there is no cancel. A named working file sits in the target's folder while this runs. If the process dies partway, that file is left there. The same header now exists as files::NewFile, which stays unnamed until commit and is opened through its /proc name. The WMA encoder and the CD ripper are moving to it in the same sweep, so the decoder should follow.

The switch is small. I construct NewFile from the target and check out.isOpen() instead of an empty path. QFile still opens out.path(), which is now the /proc name, with WriteOnly | Truncate. Commit has to state its policy. Here it is Existing::Replace, because a decode into an existing target should still overwrite it, the way ReplacementFile did. The library-database path uses Keep, but that case differs. A test should pin three things: a cancel leaves no file in the target folder, a finished decode replaces an existing target, and a failed open still reports "Cannot create the target file".